The sound-icon bitmap is identified by two different format constants: images::kFormatBmp in some places and the media-type code kImageTypeBmp in others. Image and sound type codes should come from one shared set, so every caller names a format the same way and the two sets cannot drift apart.

The article window test builds its expected images::Image from sound_icon_bmp() using images::kFormatBmp. The picture-request handler decodes the same icon with that constant, while every other picture there is classified by image_type_of and checked against kImageTypeNone. So a BMP has two names, one private to the images module and one in the type codes. I am making kImageTypeBmp the single name, and platform/media_types.h is where I expect it to live. I am not keeping images::kFormatBmp as an alias, because an alias would keep both spellings in use. Before I drop it I need to confirm that its numeric value matches kImageTypeBmp, so that images::Image decodes exactly as before.

In this test the only changes are including platform/media_types.h and switching the constant. The test's contents otherwise stay the same: SoundIconIsBitmap146 still requires the "@sound" resource to equal the decoded bitmap pixel for pixel, at kSoundIconSide on each side. That is the check that would catch a mismatched value. The answer_picture_request call site needs the same switch. The SoundPlayer comment should also point to kSoundTypeWav and kSoundTypeOgg instead of the bare numbers 1 and 2. Any remaining users of images::kFormatBmp still need a search.